The check for text that cannot be saved only rejects characters that Windows-1252 cannot hold. Control characters such as NUL, escape, tab or DEL pass through into fields that should never contain them. They should be refused and named to the user, while line breaks stay allowed in the multi-line complementary information.

Today caractereNaoGravavel returns the first character that Windows-1252 lacks, taken as a whole character even outside the basic plane, and returns empty otherwise. A control character can be encoded in that code page, so it is never flagged. I want the same function to also refuse U+0000 through U+001F and U+007F, so that every caller gets the stricter check without further work. The one exception is the complementary information, which is legitimately multi-line. I am adding a defaulted parameter, quebrasDeLinha, that lets line breaks through. I prefer that to a second function because callers keep a single call. Single-line fields keep the old call and now reject line breaks too.

In DeclaracaoAtual::verificarTextos the flag has to be passed as true only for CampoEditor::Observacao. Tests should cover NUL, ESC and DEL in one-line fields, a line break allowed in the observation field but refused in Local, and the message still naming the offending character.